When a font cannot be loaded, the capture fails with a vague "cannot read the font" message. The message does not say which system call failed or why. A missing file, a permission problem, a failed map and an empty or oversized file all read the same way. This matches a wider effort to report failed system calls in one consistent form that names the call, the object and the system's error text. Font loading should do the same, and should keep a separate message for a file that opens but is not usable.

The FontFace constructor opens the file, calls fstat, and maps the file only when its size is greater than zero and at most 64 << 20 bytes. It folds every outcome into one check on data_. If open fails, fstat fails, mmap returns MAP_FAILED, or the size is out of range, the same CaptureError "cannot read the font" is thrown. By then errno has not been put into the message, and when a descriptor was opened the close call may have overwritten it. That throws away exactly what a user needs to tell a missing file from a denied one.

I plan to use the shared systemCallError helper from the platform error header. The socket code and the PNG writer are moving to it as well. With it, a failed open reports errno and "open the font" plus the path. An open failure can throw at once, because no descriptor exists yet. For fstat and mmap I need to save errno and a description of the call, close the descriptor, and only then throw, so the descriptor is never leaked. Saving errno before close matters because close may overwrite it. An empty file, or one over the size cap, is not a system call failure. It keeps a CaptureError, reworded as "not a usable font", and a short comment notes that it covers both the empty and the oversized case.

The later stbtt validation and release() stay as they are. A test should check that a nonexistent font path produces the same text as systemCallError(ENOENT, "open the font " + path), and that a zero-length file still gives the CaptureError. Callers that caught CaptureError for font problems probably need a look, since open, stat and map failures now arrive as platform errors.